When a script sent with orvane-exec runs a string of commands, the web page does not show the levels as they change. The page's level display seems to update only after the whole script has finished, so a script that takes a second or more leaves the browser showing old values for that whole time. Each level change should reach the page as soon as the controller confirms it, even while the script is still running. Users watching the page should see a multi-step script progress in real time, not jump to the end state.

The test helper Start always launches the simulator with only the link and no-show options, so every web test talks to a controller that answers at once. With replies that fast, the existing tests cannot tell a page that updates per confirmed level from one that updates only when a script ends. The problem is probably that while a script holds the event loop, the web road's queued level updates are not flushed until the script returns. The fix belongs in the program's script and web paths, which I still need to read. The test's job is to expose that delay.

To pin it down, the simulator needs a reply delay, so Start gains an optional list of extra simulator options that is appended to the fixed ones. I keep it as the last parameter with an empty default, so every existing caller keeps passing the same options as before. I considered putting the delay into settings, but the delay belongs to the simulated controller and not to the program's config, so passing it on the simulator's command line is the better fit.

The new test starts a program with "--delay", "200" and opens a page. It then runs orvane-exec under the program's name with six LED R commands, setting levels 1 through 6. The test waits until the page shows 2 on the first channel and the other three channels at 0, and then checks that orvane-exec is still running. That proves the page got an update before the script ended. Waiting for a middle value rather than 1 makes the check less likely to race the very first reply. After orvane-exec finishes, the page must show 6, and the program must stop cleanly.